The helpers for reaching screens in the application-wide screen tests live inside the minimum-size test only. These are the main window, the welcome screen, the help screen and waiting for a sheet. Other screen tests cannot reuse them without copying. The help screen also depends on that one test first adding its catalogue entry. I want these helpers on the shared screens fixture so any test can use them. Showing help should set up its own styling entry.

Right now ScreensAtMinimumSizeTest defines mainWindow(), welcomeScreen() and showHelp() itself. showHelp() instantiates the help scene from the main storyboard and puts it in the split view's detail pane. Its sheet() helper waits for shownSheet() with waitFor and reads shownSheet() again. The helpScreenLoaded entry is appended to AppState::EuaMessage in the test body, not in showHelp(). So the help screen is only styled correctly because that test body happens to run first.

I'm moving these onto ScreensTest as public members. showHelp() will append the helpScreenLoaded catalogue entry itself, so the precondition travels with the screen. I'm also adding waitForSheet() next to shownSheet(), which becomes public. waitForSheet() runs a bounded waitFor and returns whatever shownSheet() gives, possibly nullptr. Callers that used EXPECT_TRUE on the wait now have to check the pointer themselves. The subclass's sheet() keeps its 50 ms spin and returns the dialog it waited for. The fixture's cpp needs the storyboard, shell, help and constants headers. The existing minimum-size cases should still pass unchanged, and they pin down the behaviour.